The test of how input file names lead to a format checks only one spelling for most extensions and leaves several recognised extensions out entirely. There are no cases for ".bin", the other MAR sizes (".mar3450", ".mar2300", ".mar2000", ".mar1200"), ".tif", or lower-case ".spe". The format readers and size inquiry are being reorganised, so every extension that names a format by itself, in any letter case, should be pinned down. That way a slip in the format choice shows up at once. The companion-file cases should keep working as they do now.

Today the test holds one flat array of cases. Each case gives the name to create, the expected outcome (chosen, keep or unknown), the expected format and the name the file is read as afterwards. Most rows are plain "one extension, one format" entries such as "s.gel", "s.final", "s.cor2", "s.image", "s.SPE" and "s.Tiff". In every such row the file is read under its own name. Mixed in with them are the rows that really test logic: "run01hm" with its "run01" companion, "x.img" resolving to "x.inf", "d.bin.INFO", "e.info" being kept, and the "m.zdf"/"n.zdf" pair.

The gap is coverage. The plain-extension rows each pick one spelling, so ".mar1600" is checked but not the other MAR sizes. ".SPE" is checked but not ".spe", ".Tiff" but not ".tif", and ".bin" not at all. With the readers moving behind per-format helpers and the size inquiry now looking formats up rather than listing them, I want each of these pinned. That way a missed or mis-cased extension fails here and not in use.

Adding seven more near-identical rows to the flat array would bury the interesting cases. So I will keep the companion and special rows as they are and move the self-naming extensions into a table keyed by format, each with the file names that should select it. A loop then appends them to the case list as "chosen, that format, read as itself". For that the cases must become a growable vector of the Case struct, not a fixed array. The struct and the checking loop stay the same, and the table itself reads like a statement of which extensions map where.

A few edge cases matter. Case insensitivity is the point of listing both "s.spe" and "s.SPE", and both "s.tif" and "s.Tiff". The prefix-like binary extensions ".cor", ".cor2" and ".corr" must each still resolve to binary and not shadow one another. ".mccd" must stay TIFF. ".img" does not belong in the table at all: whether it means BAS2000 or Hamamatsu depends on a companion ".inf" file and on the case of the extension. So it stays in the explicit rows, as do "m.zdf" against "n.zdf", which differ by something other than the extension.

The test should pin the chosen format and the unchanged file name for every listed extension, alongside the existing companion behaviour. If the dispatcher does not yet accept some of the newly listed names, such as ".bin" or the lower-case spellings, that needs a look and a fix in the format-choosing code. I have not confirmed how it handles each of them.